The splitPath header under-documents its contract. It never says what happens to repeated slashes between parent and name, how "..", "." and backslashes are treated, or whether a relative path keeps a relative parent. Every caller that opens a parent or walks up a path should be able to rely on one documented split.

This is a header declaring PathParts and splitPath. Its current comment frames the function as serving "the operations that work relative to an open parent directory". It gives a few examples: trailing slashes dropped, a bare name getting ".", "/b" giving "/", and "/" or "" giving an empty last component. It is silent on what the parent is for "/" and "", on "a//b", and on whether ".." or "." get any special meaning. A caller walking up a path has to guess, or duplicate the splitting logic itself. I want this header to state one contract that everyone uses, whether they open the parent and act on the name or walk upward.

I am rewriting the comments rather than adding a second helper. The contract to state: slashes between parent and name collapse, so "a//b" gives "a" and "b". "/" and "" return themselves as the parent. Nothing is interpreted: "..", "." and backslashes are plain text, "/" is the only separator, and "x/y" keeps the relative parent "x". I still need to check that the implementation actually strips the interior slashes and returns "/" and "" as parents. Tests should pin "a//b", "/", "", "x/y", "..", and a backslash name.